In the C code options dialog, the fraction and integer bit counts are entered with plain spin boxes, unlike the integer edits with up-down controls that other dialogs in the application use. The fraction bits go up to 31 even though any value above 16 leaves no valid integer bit count. These fields should match the other dialogs and bound the fraction bits sensibly. A stored format outside the dialog's bounds, such as 20 fraction bits, must still be shown and kept unchanged until the user edits a bit count.

The header holds Fracbits and IntBits as QSpinBox pointers. The fraction box takes 0 to 31, and UpdateControls ties the integer range to [f, 32 - f]. Above 16 fraction bits that range is empty, so every choice would make the format wider than 32 bits, which the settings treat as floating point. I'm replacing both with a TIntegerEdit plus a TUpDown, using the shared IntegerField and WithUpDown helpers. WithUpDown now has to live in the display dialog helpers and hand back the up-down it creates. I cap the fraction bits at 16 through a constant. I keep the names Fracbits and IntBits for the up-downs and add FracbitsEdit and IntBitsEdit for the edits, so tests can find the controls by name, and the labels now point at the edits as their buddies.

Change tracking now listens to QLineEdit::textChanged. UpdateControls rewrites the edits when it clamps them, and that would fire the handler again and mark the bits as touched, so I add an updating_ guard. bitsTouched_ still means a stored out-of-range format, such as 2/6 or 12/20, is displayed and saved as is by an untouched OK. The test should check both cases. Stepping the 20-bit fraction down once should clamp it to 16 and lift the integer bits to 16. Setting 5 on the 2/6 case should give 5/5. It should also check IntBits' Min and Max after a fraction change.